Two settings-file readers each carry their own private copy of the same text handling: splitting a file into lines (CR LF or LF, no extra line for a final break, byte-order mark skipped) and trimming blanks around key names. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want this reader to use the project's common line-splitting and ASCII text helpers, so both readers read files the same way. Observable behaviour, especially key names trimmed of spaces only, should stay as it is.

This file reads a settings file through ReadProfileFile, skips any byte-order mark, and cuts the rest into string_views with its own SplitLines. Key lines go through SplitKeyLine, which trims the key with a local TrimSpaces that strips spaces only, not tabs. The other profile file has near-identical private helpers: a Line struct, its own SplitLines that records begin, end and next offsets, and a Trim over space and tab. That file is moving to a shared ProfileLine and SplitProfileLines declared next to ReadProfileFile, and to Trim and SameIgnoringCase from AsciiText.h, so this file should stop duplicating them.

In ReadLines I call SplitProfileLines on the whole buffer, starting at ByteOrderMarkLength, and turn each line's begin and end into a view. I don't need next here. Because I now push into lines instead of assigning, I clear the vector first so a reused vector holds nothing stale. The views point into bytes, so bytes must outlive lines, as it already has to. For the key I call Trim with an explicit " " rather than relying on the default blank set. The default probably includes tabs, and switching to it would quietly change which keys match. The include of SafeFile.h becomes SafeFileWriter.h plus AsciiText.h. I still need to check that SafeFileWriter.h brings in the reader declarations, or include them directly.

One edge case differs. The old splitter stripped a trailing CR from the final line even when no LF followed. The shared splitter treats a line with no LF as ending at the end of the buffer and keeps that CR. Tests should cover CR LF and LF-only files, a file with and without a final break, a leading byte-order mark, and keys with surrounding spaces and tabs. They should also settle the bare trailing CR case.